The built-in emulator always comes up as a bare analyzer with no autosampler. That makes tray moves and the autosampler reset path impossible to try without real hardware. A setting under the port settings should let the emulator carry an autosampler. It should be remembered between runs.

Today SerialPortFactory::create builds the AnalyzerEmulator from a default AnalyzerEmulator::Config, so whatever the emulator can model for an autosampler never gets switched on. The port setup has no path that carries such a choice. I'll give the factory a small setup struct holding an autosampler flag, and copy it into the emulator's config. Making the struct a parameter keeps room for more emulated extras later, where a bare bool would not. I'll keep the two-argument create as an overload that passes a default setup, so existing callers stay as they are.

DeviceLink needs to store the setup and hand it over when configure() builds the emulator. Because configure() only builds it on a change of port, a new setting probably takes effect only on a change of port. Options reads and writes an EmulatorAutosampler key in the Port section. A test should run both values through the link, check that the reset finds the autosampler or not, and check that a tray move reports the 0-based position back.